When kivro-backup creates a set whose number already exists in the target folder, it writes straight over the old data file. If the create then fails partway, for example because a source file changes while it is read, the earlier set is gone and a broken pair is left behind. A failed create should leave any earlier set of that number exactly as it was, with nothing beside it, just as the other tools treat their outputs. It also matters that a set whose master file the setup would refuse does not get through unnoticed, since restoring it stops the installation.

Today `SetWriter::Open(hostDataPath)` calls `fopen` with "wb" on the final path. That truncates an existing data file at once. Blocks then pass through a private `HostSink` wrapped around that `FILE*`, with `setvbuf` set to ten blocks so stdio does not split every block into two writes. `Finish` completes the set, closes the file and writes the directory file. Between `Open` and `Finish` the old set is already destroyed. Any `Fail` after `Open` leaves a truncated data file next to the old directory file, and that pair no longer matches.

The tools already have a way to do this properly in shared/outputfiles.h, so I will reuse it rather than build a temp-and-rename scheme into the writer. `SetWriter` will own an `OutputFiles` behind a `unique_ptr`, which lets the header get by with a forward declaration. `Open` splits the host path into folder and name with `SplitOutputPath`, opens the folder, and creates the data file under a fresh name as a plain descriptor. `Finish` fills the directory, writes the directory file beside the data file and has `OutputFiles` place the pair, directory file last. If anything fails before that, the destructor drops `out_`, the fresh files go with it, and the old set stays untouched. The destructor no longer needs its own body.

Without stdio I need my own buffering, and I want it to beat the old path rather than just match it. I will keep one buffer of `blocksAWrite` (sixteen) blocks and fill each block in place at `block_`, so a record is copied once, straight into its block. `FlushBlock` becomes `EndBlock`, which stamps the count, zeroes the tail and advances. When the buffer is full it calls `WriteOut`, which sends `ready_` whole blocks either to the sink or through `WriteAll` on the descriptor. The sink path, the uninstaller's file on the backup drive, uses the same buffer, so `Open(SetSink&)` has to set it up too. `BeginFile` now checks that either a descriptor or a sink exists. `Complete` has to flush the partly filled buffer. `WriteOut` with zero ready blocks must not call the sink needlessly.

The 65535-block limit stays in `EndBlock` before the block is counted. `block_` is a raw pointer into `buffer_`, so `buffer_` must never be resized after `Open`. Because of that, both `Open` overloads reset `ready_` and `block_` right after `assign`.

I also want a free function, `MasterFileProblem`, that reads STAMM.DAT the way the setup does. It takes the first bytes plus the file's full size and reports why the setup could not go on: an incomplete first record, or a data version it neither takes nor converts. The tool can probably use it to refuse such a set while creating it. This will break tests that wrote a loose padded master record, and one that used a kernel file as STAMM.DAT. Those should build a real record with `MasterRecordOf` and use another target name, X.DAT. The road helper that built master records locally should move to the shared one.

Tests should pin down four things. First, a create over an existing set of the same number that fails leaves the earlier pair byte for byte, with no stray files in the folder. Second, a successful create replaces both files. Third, the sink path still yields identical blocks. Fourth, a master file with a short first record or an unknown version is reported.